The font picker offers every built-in font for any text, even when a font was never made for the text's script. Someone typing Arabic into a Latin-only font, or Latin into an Arabic-only one, gets no hint of why the result looks wrong. Each catalogue font should carry a short tag when its declared scripts don't cover the letters in the text: "Upload a font for this script" for Arabic letters, "No Latin" for Latin letters. Text the font does cover, and text with no letters, gets no tag.

Catalogue entries already list the scripts they are drawn for, but the picker only checks glyphs. I need something that looks at the text and names a gap. Glyph coverage alone is not enough. A Latin font may have no Arabic glyphs, which already shows as missing characters, but the maker needs a clearer message that says what to do. I am adding `script_tag(text, scripts)` next to the catalogue search. It takes the decoded characters and the font's script names, and returns `kUploadForScript`, `kNoLatin`, or an empty view. The Arabic check comes first, so text that mixes both scripts in a font lacking both gets the upload message.

Only letters count. Each character must pass `is_letter` from the shaping header before the range check, so digits, spaces, × and the em dash never trigger a tag. The same goes for Arabic-Indic digits like U+0661, which sit inside the Arabic block but are not letters. The Latin ranges reach beyond Latin-1 into Extended-A/B, Extended Additional and Extended-C/D, so Polish Ł and Turkish ş count as Latin. Scripts I do not classify, such as Hebrew, give no tag rather than a wrong one. The coverage command can then attach the tag only for catalogue fonts, since an upload's scripts are not known.

The test is a table of texts, script lists and expected tags. It covers Polish in a Latin font (empty), Arabic with digits in a Latin font (upload tag), mixed text in a font with both scripts (empty), Turkish in an Arabic font (No Latin), digits and punctuation with Arabic-Indic digits in an Arabic font (empty), and Hebrew in a Latin font (empty). Failures print the text via `encode_utf8`. In the nearby accent test I also write the comments as escapes, to match the escaped literals next to them.